The module's stop and release paths do not cover every way host objects call back into it. Two cases are open. A sink whose last Release runs late, on the worker thread, may stop the module while the host is stopping it on its own thread. A device or sink may call Release, AddRef or QueryInterface on the module from its own final Release. In every such case each Session must end exactly once and each object must be released exactly once. Once Stop gives up waiting, no new register access may begin. These rules need to be enforced and covered by tests.

Today a Session is created, detached and freed only by the host's calls. The worker uses it until it marks itself ended and never frees it. In `Begin`, `module_.Hold()` gives the worker its hold on the module. `call_` moves between kNone and a committed call. Stop, after its wait, sets kCutOff and releases whatever the worker was not in the middle of using. This assumes that only the host's thread ever ends or frees a Session.

A late sink Release breaks that assumption. When Stop gives up while OnKey blocks, the worker holds the old sink's last reference. If that Release calls Stop, the module is stopped from the worker thread. Meanwhile the host may have started a second Session and may call Stop itself. Two stoppers now race for the current Session, and the one that frees it can pull it out from under the other. The same risk appears when a sink lets go of the module's last reference inside Start, or when a final Release reaches back into the module.

I want the Session to have several keepers: the Start that made it, the worker thread, and whoever ends it. Whichever of them lets go last frees it, and the Session keeps the module alive through Keep and LetGo. `Resume` becomes `Launch`, which resumes the worker and drops the starter's keep. Whoever detaches the current Session is the only one who ends it, so the Session can only be detached once. A lock held across Stop would be the obvious alternative. It would deadlock as soon as a Release running inside Stop calls Stop again on the same thread, and that reentrancy is exactly the case to support. Counting keepers handles reentrancy without holding anything across the calls into the host.

For `call_`, ending adds kCutOff on top of whatever call is in flight. The worker then starts no further call, and it releases the object of any device or sink call it finds cut off when that call returns. Register accesses need the same guarantee. Once Stop has returned, no new access may begin, but one that is already under way may finish. Afterwards the worker releases its register reference. The C-side fake counts accesses as they begin and blocks one of them to match.

The tests should fix these behaviours. The first new test polls through `PollUntilStopped` and blocks the fourth access, which is the first one of the second cycle. Stop gives up during it. After the gate opens, the test expects the `begun` count to stay unchanged, no unheld calls, and the register refs back to 1. The second test blocks OnKey, gives up on it in Stop, starts again with a second sink and device, and arranges for the old sink's last release on the worker to call Stop. It then expects the host's Stop to return S_OK, every reference count to return to its baseline, and each second object to have exactly one releaser.

The CallBackFromRelease table needs four new rows. In the first, the sink releases the module's last reference inside Start, and Start must return E_UNEXPECTED with nothing kept, which matches the header's description of Stopped. In the second, the sink releases the module during the final Release. In the third, the device calls AddRef during the final Release, and that call must return 0. In the fourth, the sink calls QueryInterface, which must be refused and must leave the out pointer null. To support this the Row gets a `start` field that defaults to S_OK, and the mirrored C test probably needs the matching callbacks.